Every name the evaluator tries as a function call that is not a core builtin makes it walk every registered library's function table, even when no library function could possibly match. Most names are ordinary variables, so this search is wasted work on a hot path. Lookups should skip the libraries quickly when nothing there can match, with no change in which function is found.

Today FunctionLibraries is a plain struct with two public vectors, numeric and string. Libraries push their tables straight into them. builtin_called_at checks kBuiltins, then runs first_called_in over every library span, so each miss costs a scan of every table. I want a cheap filter ahead of that loop. A 32-bit mask of the first letters of registered numeric functions fits well: bits 0–25 stand for 'a' to 'z', and bit 31 catches any other character. builtin_called_at passes to_lower(*q), so the mask assumes names in the tables are lower case. I should probably confirm that. A hash set or a per-letter index would be heavier than this needs.

The mask is only correct if every registration updates it. So I make the struct a class with add overloads for spans and string readers, plus read-only numeric() and string() accessors. That means the graphics and channel registrations, eval_string_function, builtin_function_names and the EvalContext test all move to add() and the accessors. A test should pin down that a library function is still found (twice) and that a name whose first letter no library uses returns nullptr.